When a control inside a drop-down panel opens a dialog, the dialog appears centred on the panel. The panel is small and sits next to the control it hangs under, so the dialog ends up off to one side. It should appear centred on the window the panel was opened from, and it should stay on the screen. A dialog the code has deliberately positioned should keep that position.

TDropDownFrame::KeepAbove already registers a dialog shown from the panel, before the window system maps it. It records the dialog's previous transient parent and its stay-on-top flag, then reparents its window handle to the panel so it comes above. It never touches the dialog's position, so the dialog's own show handling centres it on its parent window, which is the panel. That is the right moment to place it. I check that the dialog's parentWidget() belongs to this frame's window and that fHostControl exists. I take the centre of the host window's frameGeometry() and, if that window has a screen, clamp the dialog into the screen's availableGeometry(). The right and bottom limits use std::max so an oversized dialog pins to the top-left instead of giving clamp an inverted range. That needs <algorithm>. I move it before show, because show would otherwise recentre it on the panel. A dialog with Qt::WA_Moved set was placed on purpose and is left alone.

The test should open a frame and show a QDialog parented to an edit inside it. It should check that the dialog's centre is within a couple of pixels of the host window's centre. A second dialog moved explicitly to a point must stay at that point.